When someone picks one of our documents from the desktop's search results, nothing useful happens in the app. The desktop's search provider asks for the result over D-Bus through GApplication's action activation, and it may start the program first if it isn't running, but the app has nothing that answers that request. What I want is that choosing a result brings the document's existing window to the front, or opens a new window on it. On a cold start the saved windows should come back as they normally do, but without an extra empty window appearing.

Today startup() registers a few application actions, and activate() uses a function-local `static bool first` to decide whether this is the first activation. The first activation restores the saved windows, or creates an empty window if there are none to restore. Because the search provider goes through ActivateAction, I need an action that takes a string parameter and is registered next to the others, named "open-document". Its handler should be wrapped in `guarded` the way the other callbacks are. The trouble is that a launch started by the bus for this request may never go through activate(). Even if it does, the static flag is hidden inside that one function, so a second entry point can't see whether saved windows were already restored or claim that step for itself. I'm turning the flag into an `activated_` member that both activate() and the new handler can read and set.

openSearchResult returns early if the app hasn't launched yet or if the id isn't a well-formed document id according to `ids::is_document_id`. When it is the first activation, it restores the saved windows, but only if the registry has no windows yet. It deliberately skips the empty-window fallback, because the requested document is about to get a window of its own. After that, if `registry_.showing(doc_id)` finds a window, that window is presented. Otherwise, if `library_->url(doc_id)` resolves, a new window opens on the document. If it doesn't resolve, the search index has outlived the document, probably because the document was removed while the program wasn't running. In that case I only log to stderr, since there's nothing to open.

The header needs the new declaration and the member. Tests should cover several cases. A cold start via the action restores saved windows and creates no blank window. A document that is already showing gets focused and not duplicated. An unknown or malformed id opens nothing. A later plain activate() doesn't restore the saved windows a second time.